The Templates, Learn and Rules screens each build their own title label, scroll area, margins and header layout by hand. That makes them easy to drift apart visually and tedious to change. They should share one scrolling-page structure so they look and behave alike.

Today TemplatesView is a plain QWidget. It creates its own title_ label with the title font and a frameless, resizable QScrollArea holding an inner page. It then lays out a bold heading row with the "new template" button, an explanation, an empty state and the card list, using hard-coded margins and spacing. It also wires a QMenu for CardListView::menuRequested by hand. LearnView and RulesView repeat the same title and scroll scaffolding. I will move that scaffolding into a shared ScrollingPage base class. Each view will then subclass it and add content through page(), heading(), headingRow(), addSection() and addFixed(). I prefer a base class to a free helper because title and scroll ownership belong to the page itself. That ownership is why the title_ and scroll_ members and the QScrollArea forward declarations go away from all three headers.

I also replace the hand-built context menu with cards_->useButtonMenu(delegate_). relabel() must stop setting title_ directly and set the title through the base class instead. LearnView's search field stays above the scroll area through addFixed. Its item spacing stays 6 through setSectionSpacing, and buildSheet and buildMasterCard lose their page parameters. The base class's own margins and spacing still need checking against each old layout. A test should confirm that each view shows its title, that its sections sit inside the scrolling page in order, and that the card menu still offers the delegate's buttons.